When the headless icon command or the GUI gets SIGINT, SIGTERM or SIGHUP during a long conversion, it keeps grinding through a large picture before stopping. It should stop promptly, end with status 128 + signal, and leave the earlier icon untouched with nothing stray behind.

JpegDecoder::decode walks the wanted rows, advancing the libjpeg scanline to each one and handing rows to the sink. After that it reads on to the last row and calls jpeg_finish_decompress so the whole scan is consumed. Nothing in this path ever looks at whether a signal has arrived, so a 4000-square picture gets decoded to the end even after the user or logout asked it to stop. I put a ThrowIfInterrupted check at the top of each wanted row, and one more before the drain to the end of the scan, so the caller can unwind and clean up.

The check only runs between rows, so I do not need a check inside the libjpeg callbacks. Throwing from decode has to leave cinfo torn down properly. That is probably already handled by the existing exception path, but it needs a look. The BMP-to-JPEG encoder loop and RenderIcon need matching checks. The new tests should signal the child mid-decode and expect 128 + signal, the old icon intact, and an empty scratch root.